Reading old-format .xls workbooks goes through an outside workbook library, and damaged files found by fuzzing make it misbehave. It trusts lengths written in the file, copies past the end of records, allocates whatever size a header claims, frees a buffer twice, and leaks. These files need their own tests or sanitizer limits just to stay in the suite. I want .xls files read by our own code working from the file's bytes. Damaged files should get a clean, predictable verdict, so all the fuzzed samples can sit in the ordinary hostile-files table.

Today SniffFormat compares the first eight bytes with the compound-document signature. ReadFirstSheet then hands the path to ReadXlsFirstSheet, which leaves the rest to the workbook library. The hostile-file tests show what that costs. Three fuzzed samples sit in the main table expecting kWorkbookFailed, and two of their comments describe the library itself going wrong. Two more are only passed through TimedLoad in separate tests, because all we could promise was a sound verdict whatever the library read. The file that claims a 3 GB mini stream lives in its own namespace block, and only the sanitizer's allocation cap catches a regression there. None of these tests check our reading. They only contain a library that believes the sizes a file declares.

The root problem is that the library reads structure straight from lengths in the file. A number format of 12 bytes claims 65534 two-byte characters. The last shared string claims 53328 characters with no CONTINUE record after it. A directory name length reads 5632 where an entry has 64 bytes. We cannot change how the library treats these, so I am moving .xls reading into our own code. ReadXlsFirstSheet will take the file's bytes instead of a path, and ReadFirstSheet will read the whole file first. Every bound can then be checked against a buffer we own. I will also move the signature test into a small helper next to the byte-reading code, so sniffing and parsing agree on what counts as .xls. A tempting alternative is to pre-screen files before calling the library. It would mean rebuilding most of a parser only to act as a guard, and we would still depend on the library's own faults.

The edge cases come straight from the samples. A mini stream claimed far beyond the file size must be refused before any allocation. A directory entry whose name length exceeds its 64 bytes must not be read, and then the workbook stream is not found and the load fails. A cell that names a shared string the table does not hold must fail the workbook rather than yield a value. A string that runs past its record with no CONTINUE must fail. The second used range is different. It stands where the number cell of row 4 should be, and our reader will skip the record as an unknown one. The row then has no value in column 2, and validation reports non-numeric content in that column. That behaviour is more useful than a blanket failure.

The tests change to match. Every fuzzed sample except the leak sample moves into the single table in CommittedFilesAreRefusedOrReadCorrectly, and the separate DamagedStringLengthInXls and XlsWhoseRootEntryClaimsGigabytes tests go away. So does the extra namespace block. The leak test goes too, since it existed only because of the library. The samples are renamed from a freexl prefix to an xls prefix, because their comments now describe the damage in the file, not a library's reaction to it. I also add a damaged shared-string-table sample expected to fail.

The table should pin down exact verdicts. kWorkbookFailed is expected for the format, shared-string, huge-stream, directory-name and damaged-SST files. The second-used-range file is expected to give the exact message 数据源Excel第 2 列存在非数值内容,无法生成图表. with no values. Each file still runs through TimedLoad, so a runaway loop or a huge allocation shows up as a timeout or sanitizer failure.